Three dialogs (client, settings and WLAN list) each build their 640px header picture by hand. Each one loads the pixmap, applies the process-wide pixel ratio and wraps it in a QLabel. The three copies can drift apart. I want one shared way to produce the header label so all dialogs show the picture the same way.

Today Client_WLANs, Client_Settings and Client each construct a QPixmap from a resource path (Funk_640px.png, Ovix_640px.png, Palette_640px.png). Each then calls setDevicePixelRatio with the global ::devicePixelRatio() from pixelratio.h and hands the pixmap to a fresh QLabel. The comments already drift: two say only "the process-wide ratio", and one also explains the 640 / ratio layout intent. That is the sort of divergence I want to stop before one copy quietly uses the widget's own QPaintDevice ratio instead.

I'll add a helper, headerPictureLabel(path), in a new headerpicture.h that returns the ready QLabel. The explanatory comment should move there too. Each dialog then includes that header instead of pixelratio.h and no longer needs <QPixmap>. The helper has to keep using ::devicePixelRatio() and not the widget's ratio. The label it returns is unparented, like before, so the layouts still take ownership. A test should check that the returned label's pixmap carries the global ratio and the expected logical size.